Today the log reader has no way to follow one file across the history. You can only list entries, diff two of them, or show one. Also, --include, --exclude, --exclude-from and --ignore-case are refused for everything but snapshot and report. Users want a "history PATTERN..." command that tells when matching paths appeared, changed and vanished. They also want the pattern options to narrow entries, diff and show, so that large logs can be read one area at a time.

Right now ReadLog dispatches to ListEntries, DiffEntries, ShowEntry and WriteReport. Only the report path builds a path filter, and it does that inline by calling MakePathFilter inside the WriteReport call, after HistoryLog has already been opened. Since every reading command now takes the filter, I'll build it once at the top of ReadLog and pass the same one to each call. I'll build it before HistoryLog is constructed, so that an unreadable pattern file gets named ahead of any complaint about the log itself. The new Command::History case calls ShowHistory with invocation.asked, the format and the filter.

The other callees need a filter parameter too. ShowEntry and DiffEntries drop excluded files before they print or compare. ListEntries is harder: its counts come from the index, which can't be right once files are left out. So when the filter isn't empty, it recounts lines for each entry, stored and in text alike. Tests should cover these cases: a bad --exclude-from file is reported before a missing log; entries and diff honour --exclude; an empty filter still lists from the index; history without a pattern is refused.